Deleting a mail folder that still holds messages asks for confirmation every time, and the user cannot turn that prompt off. Users want a check box on that question saying "don't ask again", with its own wording, so they can skip the repeated prompt.

Today the wxWidgets message box in this header offers only one check box. Question can show it, and its label is always the fixed "Don't show me this again". MailStore::DeleteFolder calls plain Question with no check box, so there is nowhere to record the user's choice. I will add QuestionWithCheckBox, which takes the label text and a bool pointer for the checked state. Question becomes a thin call to it that passes vyr::kDontShowAgainText, so both share one dialog path: the sound, the wxRichMessageDialog, and writing the tick state back. That beats adding a label parameter to Question, which every implementation overrides. The recording test double also has to gain the override. It should record the check box text and thread, and still route through Question so tests that override Question keep working.

The header comment should also say that these boxes belong on the UI thread. The app now puts a vyr::UiThreadMessageBox in front of CWxMessageBox, and it is closed on exit so a waiting worker is answered rather than left blocked. In DeleteFolder, the ticked box should stick only together with a Yes. Tests should cover four things: the question carries the "don't ask again" label; a tick with No still prompts next time; a tick with Yes stores DontPromptForFolderDeletion; and once that is stored, no question appears.